The window has no way to send originals to the Trash after conversion. The command line is gaining a trash option, and the window should expose the same choice. It should be a checkbox that is remembered between starts, is turned off by Reset, and sits in the window's tab order right after "delete originals".

Today the window's conversion controls end with deleteOriginalsCheck. ControlTexts copies deleteOriginals from it, but nothing reflects the trash setting that the settings store now knows as kTrash, which also appears in kConversionNames. Unlike delete originals, which is never stored, trash should persist like spectator does. So I connect trashCheck's toggled signal to store "Yes" or "No" under setting::kTrash, read it back in ReadStoredSettings, and pass it to ControlTexts as settings.trash. That keeps the window and the command line writing the same key and the same yes/no texts.

The edge case is Reset. Trash is not in the default set, so StoredConversionSettings treats a missing value as off. After resetSettingsClicked the box should therefore be unchecked, which ReadStoredSettings should handle by comparing against kYes. The window tests should check three things: checking the box immediately stores "Trash" as "Yes", reset unchecks it, and Tab goes from deleteOriginalsCheck to trashCheck and then to gameBox. The tab order in the form file probably needs updating for that last check to pass.